Scripts that build big arrays by appending one item at a time run slower than they should. Right now array storage grows the usual way: every time it runs out of room, a new and larger block is allocated, all the items are copied over, and the old block is thrown away. With large arrays this means the memory gets touched twice, and append shows up in most hot loops. I want appending, and the other ways an array grows, to cost noticeably less. Behaviour that scripts can see must not change, including the "array modified during sort" check.

Today ArrayObj keeps its items in a std::vector<Value>. When push_back runs out of capacity, the vector allocates a fresh block, moves every Value into it one by one, and frees the old block. If the array is large and filled by appending, the whole array's memory is therefore written a second time at every doubling. arr_append is nothing more than items(v).push_back(A(v, 1)), so in loops that append the reallocation and copying is where the time goes.

My plan is to give array items their own container, ValueArray. It grows with std::realloc, starting at 4 and then doubling. This is only valid because a Value has no pointer into itself, so its bytes can be moved like plain memory. Given that, realloc can move a big block's pages instead of copying them, and insert can use memmove to shift the tail. One caveat: I'm assuming Value really is trivially relocatable. That should be checked against the Value definition before relying on it. A custom allocator on std::vector would not help here, because vector still copies element by element when it grows.

There are several edge cases. push_back may be passed an item of the same array, and growing would leave that reference dangling, so the value has to be copied or moved out before grow. insert of a single value needs the same care. Range insert may be given a range from the array itself, so I first copy the range into a temporary array, then memmove the tail and memcpy the copies in, and set the temporary's size to zero so it does not destroy them. truncate destroys items from the back and decrements size_ before each destructor runs. That way a release hook that reads the array only ever sees live items. grow must throw bad_alloc both on size overflow and when realloc fails. assign builds a copy and swaps it in, so that assigning from a subrange of the array itself still works.

Anything that names std::vector<Value> for items has to move to the new type. That includes items() and sort_items(), call_with's argument list, and arr_extend's copy. I also add operator= from a std::vector<Value>, so code that builds a vector and assigns it keeps working. Separately, NativeClosureObj gets a flag appends_to_array. The VM's CALL can then recognise the built-in append and run it in place instead of going through the full native call path. The flag goes on only for the default method itself and never on a copy, so if a script wraps or rebinds append it still goes through the normal path. The CALL handling for that flag lives elsewhere and still needs checking.

For tests I would cover: appending many items and reading them all back; appending an element of the array to the same array right at a capacity boundary; extend of an array with itself; insert and remove at the front, middle and end; resize both up and down; sorting an array whose compare function shrinks it, to confirm the "array modified during sort" error still comes out; and a benchmark that appends a few million items, to confirm the speedup.